Batch runs always write the full results workbook for every data file, including the daily EFC and flow duration sheets. Those sheets are large and slow to fill and save, and their report files already sit in the analysis folder. Users running big batches from the command line want a `--lean` choice that writes a smaller book without those sheets. Single analysis runs should get the same choice, and anyone who does not ask for it should still get the full book.

Today KroProcessBatchDataFile hands the data file to ProcessFile, which builds a KroAnalysisRun from just the analysis and the starter, so the run always uses the default request. KroRunBatch simply loops over the files and calls KroProcessBatchDataFile for each one. Nothing along this path can say which book to write. The KroBookContents choice already lives with the spreadsheet writer, and KroRunRequest is gaining a BookContents field. So the batch header needs to include results/KroWriteSpreadsheet.h. I will thread the value down through both entry points into ProcessFile, which copies it onto a KroRunRequest before the run starts.

I am adding the parameter with a default of KroBookContents::Full rather than adding overloads or a separate lean entry point. That way existing callers keep building full books without any edits. For KroRunBatch I put the parameter after the progress callback, so existing calls that pass a progress callback still match. The CLI batch command has to define the lean option and pass it on, including on the worker path, and that still needs a look. A test should check that a lean batch book leaves out the daily EFC and flow duration sheets, and that the default still writes them.